The error window has three problems. First, when the user asks to mail a report, the error log is always moved aside as the "sending" copy, even if no mail client takes the message. Those records then drop out of the main log and are overwritten by the next report. Second, texts from language files reach the window's labels, and markup in them can be laid out as rich text. Third, a language file with very long texts can push the fixed-size window, and its buttons, off the screen.

The wanted outcome is:
- If no client takes the report, the log stays in place, any newer records follow the unsent ones, and the user is told where the log is.
- Labels show text exactly as written.
- Long texts wrap, and the window stays fully on screen.

Today the mail button moves the log aside as SendingDebug.Log before handing the message to the mail client, and it does this whatever the client does. The existing test, mailReportMovesTheLogAsideWhateverTheMailClientDoes, pins that down for the Takes, Declines and Throws outcomes. It expects the log gone and the sending copy holding the round's content each time. It also expects the next failure to start a fresh log with one record while SendingDebug.Log still says "log of round 3". So when a client declines or throws, the records sit in a file that the next report replaces, and they are never sent.

I want the move aside to stand only when a client actually takes the message. Otherwise the sending copy has to go back into the log. There is a subtlety here. Between the move and the failed hand-over, the reporter may already have written new records to a fresh log. Renaming the copy back would clobber them, and simply deleting the copy would lose the unsent records. The right merge is the unsent content first and the newer records after it, followed by removal of SendingDebug.Log. I'll put that in a small function in MailReport, keepUnsentLog, which takes the program folder and returns the log path. That way the test can call it directly with "unsent" and "newer" contents and check the order. After the merge, the dialog shows a second warning that contains the log's path, so the user knows where to find it and can send it by hand. The first box, the StrMailNote warning, stays as it is for all three outcomes.

To test this, I'm replacing the single acceptNextMessageBox with a timer. It polls the active modal widget every few milliseconds, records each box's text, marks a non-warning icon as "wrong icon", and clicks Ok. When the client takes the message, I expect exactly one box, no log, and the sending copy holding the content. When it declines or throws, I expect two boxes with the second naming the log path, no sending copy, and the log unchanged. The round contents now end in "\r\n", so that after a declined round the next report's record follows on its own line. The check after the rounds is that the log starts with "log of round 3\r\n" and still counts one record.

Next is markup. The shared label factory should set every label to plain text. Tool tips guess their own format, so they need an escaped wrapper. This test only asserts that every QLabel in the dialog has PlainText format. The other dialogs' tests get the same loop.

Then long texts. The dialog has a fixed size, since its minimum and maximum are equal, so very long apology, reinstall, choice and headline texts could stretch it past the screen. One text is 300 repetitions of "word " and another is a 2000-character headline with no spaces. The unbroken headline matters because word wrap alone cannot break it. The window has to cap its size and be kept within the screen's available geometry, counting its frame. I'll use the shared keepOnScreen helper rather than clamping ad hoc in this dialog, because the new-version dialog needs the same thing.

The test shows the window and then checks two things: the frame geometry lies within the available geometry, and closeProgramButton, ignoreButton and mailButton each lie inside the form's rect. The button check catches a layout that squeezes the buttons out even when the window itself fits. When the frame check fails it reports the size and position.